The token host caps how many clients it keeps connected. Once every place is taken, each new connection is closed. So a program running as the same user can open that many connections, send nothing, and lock every real client out of signing. Clients that stay quiet should not keep their places for ever. A client that has said nothing for a while should be ended. When the host is full, a newcomer should take the place of the client silent longest. A client waiting for a signature must never lose its place, and must not count as idle while it waits.

Today the server refuses any connection beyond its connection limit and keeps admitted clients as long as they stay connected. The limit test shows this: it opens three clients that each answer a list, floods the host, and expects every extra peer to end unanswered with no threads added. Nothing measures how long a client has been silent. So places held by connections that never speak are never freed, and the limit that protects the host's threads is also what lets silent connections shut clients out.

I want two behaviours. First, an idle timeout ends a client that has been silent for too long. Second, when the host is full, a newcomer evicts the client silent longest instead of being refused. Silence runs from the last bytes a client sent or from the return of its last signature. A client with a signature under way is not idle at all. For the server, this probably means each ClientConnection records when it went idle and whether it gave its place away. The evicted client should still be reported gone to the service once, like any client that leaves. I prefer eviction to refusal because refusal leaves the hostile case unsolved. A timeout on its own also falls short, because during the timeout window a full set of silent connections still blocks everyone.

Testing time-based rules needs a clock I control. So the options take a clock, and the fixture holds a ManualClock declared before the server, which reads it. Moving a manual clock does not wake the server's I/O thread on its own. The server should therefore observe clock jumps and signal its event descriptor. That descriptor has to outlive the server, so a jump that lands during teardown writes to something still valid. That is why the wake descriptor becomes shared.

The edge cases matter. A peer that sent half a header has sent bytes, but it is still silent once the timeout passes, and it must be ended. A waiting client must survive the clock advance that ends the others, and then be ended once its answer is delivered and the same span passes again. With every admitted client waiting for a signature, no place can be given away, so the flood must still be closed outright with no threads added. I am rewriting the existing limit test into exactly that case, using raw peers that send a sign request while the service holds its signatures. Refused peers were never clients, so the service must not hear of them. A test that fails while signatures are held would leave the server waiting for them on destruction. A TearDown that releases every held signature and then resets the server prevents that.

The tests should pin down several things. One is eviction order: three peers heard from one second apart, the first waiting for a signature. The newcomer must displace the second, not the waiting first, and the third must keep working. Another is the timeout with the manual clock. A third is a real-clock test showing a silent client with a 300 ms timeout is ended no sooner than that.

Last, I want an end-to-end lock-out test run as an unprivileged user, because a desktop host and the hostile program share a user. It fills the default connection limit with silent peers, then connects a real client. That client must be listed its one token within one second. It relies on accept order, so the client arrives after every silent peer and can take the place of the oldest.